Saving settings rewrites the whole settings file as UTF-8 with bare "\n" line ends. A file kept in the Windows Japanese code page, or with CRLF ends or a byte-order mark, comes back in another form, and the earlier installation that still reads it in that code page sees garbled text. A save should change only the lines whose values really change, write them in the file's own encoding and line ends, and leave every other byte as it was. If the file's encoding cannot hold a character, the save should refuse with a clear reason rather than corrupt the file. A save through links that loop should also fail, not proceed as if the file were missing.

Today `linesOf` turns the file into a `QStringList`. If the whole file is valid UTF-8, or it has a UTF-16 byte-order mark, it decodes the file in one piece. Otherwise it guesses each line's encoding separately. Then it drops NULs, folds "\r\n" and "\r" into "\n", and removes the final newline. `set` rewrites a matching line even when the value is the same, and `bytes()` joins everything with "\n" and calls `toUtf8()`. So any save turns a code-page file into UTF-8, loses the BOM and CRLF ends, and quietly removes NUL bytes, even from lines nobody touched. That is the cause: the file's form is thrown away at read time, so nothing is left to write it back from.

I want `Lines` to keep each line's raw bytes and its own line end next to the decoded text, plus a changed flag. Lines that are not changed go out exactly as they were read. Only changed or new lines get encoded. For that to work the encoding has to be one choice for the whole file: the BOM if there is one, else UTF-8 if the whole file is valid UTF-8, else the code page. I drop the per-line guessing. A rewrite can write a changed line in only one encoding, and choosing it line by line would keep files mixed. For decoding in a known encoding I need the two-argument `userfile::decode` that is coming alongside.

Splitting lines has to work on two kinds of input. For one-byte encodings I can split the raw bytes after skipping a UTF-8 BOM, because CR and LF never occur inside a multibyte character in UTF-8 or in the code page. For UTF-16 that is not true, so there I split the decoded text and re-encode each piece to get its raw bytes. The same text gives the same bytes, so unchanged lines still round-trip. One small template, `eachLine`, handles "\r\n", "\n", "\r" and a last line with no end, for both QByteArray and QString. NULs are removed only from the text the settings read, not from the kept bytes.

There are several edge cases. Setting a value that already reads the same leaves the line untouched. A new line takes the first line end the file already uses, falling back to "\n" in the file's encoding. If a line is inserted after a last line that has no end, that line needs an end first. A changed line may hold something the code page cannot represent. I check this by encoding and decoding back; if the text differs, I find the first character that fails, covering surrogate pairs. `bytes` then returns nothing, and `save` throws `saveError` saying which character cannot be written. Nothing reaches `userfile::replace`, so the file on disk is not touched.

Separately, `load` treats a failed read as a missing file whenever `QFileInfo::exists` is false. That is also true for links that loop, so a save would build the file from nothing. I'll call `stat` myself and count only ENOENT or ENOTDIR as missing. A dangling link still counts as a new file; ELOOP becomes an error. The reader's reasons for read errors are changing in step, and I should still look at how `save` reports them.

Tests should pin these points. A code-page file with CRLF ends keeps every unchanged byte and gets a changed value in the code page. A UTF-8 BOM and a UTF-16 file survive a save. Saving an unchanged value leaves the file byte-identical. A new key in a file with no final newline gets proper ends. A character the code page lacks makes the save refuse with that character named and leaves the file as it was. A loop of links makes the save fail instead of writing.